The sound code keeps its state in globals: one shared MIDI output, a shared state block, and a free function that beeps. A test can't have its own sound set-up, and the state of one test leaks into the next. Which audio output the synthesizer plays through is only a yes/no switch. What's wanted is for the sound machinery to be an object that each user owns, with the audio output passed in explicitly. Tests could then build an isolated instance, or run with no audio output at all, and need no shared global state.

Today the synthesizer tests build a SynthPort with options that include a boolean, PlayThroughAudioOutput, set to false so that the test renders the audio itself. The end-tone test calls a free Beep(1000, 50) and checks that at least 50 ms pass. Both depend on process-wide audio state. A boolean can't say which output to use, so it becomes a pointer option named Output, and passing nullptr means the same thing the false flag did: no audio device, the test pulls the samples. I'm keeping the meaning the same so these tests behave exactly as before and only the spelling changes. Options is built with designated initializers, so the member order must still match the struct declaration: Output, then LoadInBackground, then SoundFont.

For the beep I need an owner, so the test constructs a SoundSystem and calls Beep on it. That means this file includes sound_system.h. The test's claim stays the same: the call doesn't return before the tone's duration has passed, whether a sound card is present or not. Putting the system on the stack inside the test also checks that a default-constructed system can beep without anything else being opened first. That is worth checking, because CI has no device.

The other sound tests move the same way. They use the Output option instead of the flag, and the output-choice test fixture owns its own SoundSystem over a silent audio output instead of relying on shared state. There, start-up replaces the device via OpenInstead, and note messages go through a NoteVoice wired to the system. In this file the SynthPort rendering assertions (fundamental frequency, ordering of messages queued during a background load, silence without a sound font) stay as they are. What the tests must pin down is that a null Output gives the same offline behaviour, and that a beep blocks for its length.